Saving an entry in the editor can fail when the database cannot be written: a write-protected file or folder, a full disk, or a locked table. Today that failure is only logged, so the user is not told and may believe the entry was saved. Closing the editor afterwards then drops the unsaved changes without a word. The user should be told when a save fails, with a chance to retry once write access or space is back. The entered data should stay in the form, and closing after a failed save should ask before discarding anything.

Right now `SaveVemoEvent` runs under a `Procedure` with `ErrorVariant::LogOnly`. It opens the row through `dao.RSOpen`, calls `AddNew` or `Edit`, sets each field in its own step, calls `Update`, and for a new row reads back `Dazez_Id`. Each of these is a separate `p([&]{...})` step. When the database refuses the write, the error goes to the log only, and nothing in this method tells the user. The form keeps `mblnDirty` set. But `Form_Unload` ignores its `cancel` argument and just calls `setRunning(false)`, so the changes the user tried to keep disappear when the window closes.

There is a second problem in the same sequence. If `RSOpen` fails, the shared recordset from an earlier statement may still be open. The following `AddNew`/`Edit` and `SetField` steps would then act on that other statement's rows. Whatever the write does next, it has to close the shared recordset before opening, so a failed open leaves nothing to write into.

I want the write to become one retryable unit. I'll move it into its own method, `writeEntry`, with a `Procedure` whose handler calls `HandleError`, which shows the Abort/Retry/Ignore box. A Retry answer maps to `core::ErrorAction::Retry`, and everything else maps to `Leave`. The procedure name stays "frmVemo.SaveVemoEvent" so the box names the same place as before. Retry only makes sense if the whole sequence runs again: close, open, `AddNew` or `Edit`, all field writes, and `Update`. Keeping per-field steps would mean a retry resumes partway, on a recordset whose open or edit may never have happened. So the write goes into a single step. I'll keep the read-back of the new id as a separate step, so that a Retry there does not insert the row a second time. `writeEntry` returns whether `Update` went through, and Abort or Ignore leave that false. Treating an ignored failure as a save would report a lost entry as saved. The Retry path also depends on the data layer opening a write-protected file anew once it can be written, and the accompanying data-access test covers that.

In `SaveVemoEvent`, a failed write sets a new member `mblnSaveFailed`, sets the status to "Your data has not been saved.", and calls `p.leave()`. The fields and `mblnDirty` stay as they are. A successful write clears the flag. `NewEvent` also has to clear it next to `mblnDirty`, so a fresh entry doesn't inherit the failure. The header needs the new member and the `writeEntry` declaration, and the `modFehlerHandler.h` include is needed for `HandleError`.

`Form_Unload` should only step in when the form is both dirty and its last save failed. I'm not prompting on every dirty close, because that would change behaviour well beyond this fix. The case that matters is the one where the user tried to keep the changes and was told they weren't kept. In that case I'll ask with `msgSaveChangedRecord`. Yes saves again and sets `cancel` if that save fails once more. No closes anyway. Any other answer sets `cancel`. A cancelled unload must return before `setRunning(false)`.

Tests should check that a save against an unwritable database shows the error box once, sets the "not saved" status, and keeps the field contents and the dirty state. A Retry after write access returns should write exactly one row and pick up its id. Abort or Ignore should leave no row and a false result. Closing after a failed save should prompt: Cancel keeps the form open, No closes it, and Yes with a still-failing save keeps it open. `NewEvent` should clear the failure so the next close does not prompt.